The reader fuzz target checks the card name length against a bare 33. That number also appears in the importer's fuzz checks and elsewhere. The limit should come from the one definition of the card record layout, so the fuzzers keep agreeing with the format if the name field changes.

This reader fuzz harness loads a database and builds the reader view. It then checks the view's field sizes against literal limits: 33 for CardName, 11 for Edition, and 30 + 17 for SpecialBox. The name bound of 33 duplicates the width of the record's name field. The importer fuzzer repeats the same literal. The card index code likewise hard-codes the record stride of 116 in two places. A shared card_record header now carries these layout constants. So I include it here and compare CardName.size() against kNameWidth, as the importer fuzzer does for r.Name.length.

I leave the edition and special-box bounds as they are for now. They are not the name width, and the header exposes nothing I'm sure matches them. That still needs a look. The check's meaning must not change: a name at exactly the field width still passes, and one past it fails. The harness needs no new test. It just has to build and keep passing on the existing corpus.